The command-line convert command can only produce mu-law, 8000 Hz, mono WAV files. Anyone who streams G.722 and wants a wideband file has no way to make one from an ordinary source such as a 44.1 kHz stereo WAV. Anything above the 4 kHz band that mu-law keeps is lost. I want convert to take a codec choice: mu-law stays the default, and G.722 yields a 16 kHz mono, 64 kbit/s file that the program's own probe accepts. Any other codec name should be refused as a usage error.

Today the convert subcommand is described as producing mu-law, 8000 Hz, mono files, and that is all it can do. MediaConverter::WriteOutputFormat fills the output format record with a fixed WAVE_FORMAT_MULAW, one channel, 8000 samples a second. The WAV header writer in AudioSourceFile::WriteWaveHeader then derives block alignment from channels and bits per sample. When that comes to zero it falls back to a block of 10 with nSamplesPerSec >> 3 bytes a second. That fallback suits neither mu-law nor G.722. The streaming side already handles G.722 at 16 kHz, so the converter is the piece that lags.

I intend to add a --codec option on convert that accepts "mu" or "g722" through the existing OneOf check. It will share the `law` string that page's --law already uses, because AddRunCommands already threads that string through the parse and the two commands never run together. I will update the comment and the command's description to match. WriteOutputFormat gains a tag parameter that defaults to WAVE_FORMAT_MULAW, so the dialog's call keeps its one format unchanged. For G.722 it writes kG722SampleRate, nAvgBytesPerSec at half that rate, nBlockAlign 1 and 4 bits a sample. I thought about adding a separate method for the G.722 format, but a tagged parameter keeps a single place that builds the record and zeroes the rest of it. WriteWaveHeader also needs a G.722 branch, placed before the zero-alignment fallback. Otherwise the header would come out with a block of 10 and the wrong byte rate. G.722 here has only the one rate, 64 kbit/s, which is two samples to the byte.

The edge cases are mostly about the header. A reader sizes the audio from nAvgBytesPerSec and nBlockAlign, so both must be exact. The data chunk length must match the file size. The source is stereo at 44.1 kHz, so it has to be downmixed and resampled to 16 kHz. I still need to check that the codec chain does that when it is given the G.722 record. An unknown codec such as "a" must fail at parse time with the usage status rather than reach the converter. Leaving out --codec must still give mu-law.

For the test, I generate a 2-second, 44.1 kHz stereo sine at 6 kHz and amplitude 12000, and convert it with --codec g722. Then I check the fmt fields at their fixed offsets: tag 0x65, one channel, 16000 Hz, 8000 bytes a second, block 1, 4 bits. I also check that "data" sits at offset 50 and that its length equals the file size minus 58, within 100 bytes of 16000. probe --json on the output should report it as supported at 16000 Hz. I then decode the output with G722Decoder and fit a 6 kHz tone with codecmedia::FitTone. Its level should be within 1 dB of the source and its SNR above 20 dB. That proves the band above what mu-law keeps survives the conversion. Converting again with --overwrite and no codec must produce tag 7 at 8000 Hz, and --codec a must return kUsageError.

The test file needs new includes for cmath, g722.h and codecmedia.h. The receiver tests elsewhere are being widened to cover G.722 through GStreamer and mu-law alongside ffmpeg. That work is related but separate from the converter.